The setbench simulator cannot stand in for an MPEG-2 encoder or converter module whose per-channel records are written with link command 0x23. Today every 0x23 payload is logged as applied, whatever it holds. A settings read returns the configured description and never reflects what was written. Because of this, the new channel-inputs and MPEG-2 windows cannot be exercised against the simulator. The simulated board should be able to keep channel records, report them back in its description, and reject malformed writes. A per-module config should choose this behaviour. The config should also be able to inject a fault where the board refuses or alters the settings.

Right now the setbench board config has no notion of kept records. In setbenchLinkCommand, NCMD_SETTINGS_GET goes through the "none" description path and then the AVC path. The settings write fills an applied-log entry with the raw payload and the sub-address, adds it to board->log(), and arms storingUntil from updateMs. Nothing checks the payload's shape, and nothing of it comes back on a later read. The UI side now sends whole record payloads through a RecordWriter on SettingsSession. The test also switches from a ten-byte dummy to settingsPayload(...). So the simulator has to hold those records and validate them.

I'll add two text keys to parseSetbenchConfig. "records" is one of plain, mpeg2 or converter, and "settings_fault" is one of none, refuse or alter. Both go through the existing text() validator, so a bad value fails parsing like the other keys do. The header already defaults them to "plain" and "none". The constructor builds a ChannelRecordStore only when isRecordKind(records) holds. It passes the config, the slot, and at least one channel, so a module set to zero channels still gets a usable store. Keeping the store separate from the AVC module seems cleaner than bolting records onto AvcModule, since the converter kind isn't AVC at all.

A settings read with a store present, and description left at "valid", returns the store's description. That way a written record reads back. Other description modes keep their existing fault paths. On write, the store decides: a nonzero code becomes the reply result and the entry is not logged, so only well-formed 0x23 writes appear. The refuse and alter faults are probably handled inside the store; that still needs a look. Tests should pin down three things. A well-formed payload returns 0 and logs a "settings" event. A malformed one returns the store's code and logs nothing. A read after a write reflects the new records.